Tab completion of phone paths breaks on names with spaces or quotes. The offered name is not escaped or quoted, so the completed path splits into several words. Completion should also work when the user has already typed an escaped blank or opened a quote. Completions should keep the path a single word, written the same way the user began typing it.

Today Complete_Words takes the editor's wordStart as the start of the word being typed. The editor breaks words at every blank, even one that is escaped or quoted. For "get '/a/my d" the typed word is therefore just "d", and the earlier text is misread too. The names that come back are raw, so a space in a name splits it. What I need is a function in this file, Words_LastWordStart, that applies the same rules as Words_Split. It tracks single and double quotes and backslash escapes: inside double quotes a backslash skips the next character, and inside single quotes it does not. An unquoted blank ends a word and sets the start to the line's length. A word's start includes its opening quote. An unclosed quote means the last word runs on to the end of the line.

Completion then takes the smaller of this start and wordStart, so the typed word can begin before the editor's word. Each name is written the way the word was begun, and only the part past the editor's word is returned. Tests should pin down the start position for escaped blanks, for open single and double quotes, and for a line that ends in a blank.